The script driver treats its standard output carelessly. It ignores write errors: a full disk, a closed pipe or a missing descriptor loses printed lines, and the run still looks successful. If the reader of a pipe goes away, SIGPIPE kills the driver with no message. If descriptor 1 was closed at start, Qt may reuse it, so printed lines can land in one of its own files. I want every failed write reported as a run failure at the command that printed it. I also want a long script to use less memory, without losing the check of the whole script before the first action.

Today main checks only descriptor 0 before Qt starts, then wraps stdout in a QTextStream set to UTF-8. Runner::print writes each line and flushes it, but nothing ever looks at whether the write worked. SIGPIPE keeps its default, so a reader that closes early kills the process outright. If stdout was closed when the driver started, the stream writes to whatever Qt later opened on descriptor 1. The script is also decoded into one QString and parsed into a vector of Command values, and both are held for the whole run.

I record whether descriptor 1 is open at the very start, next to the stdin check, and ignore SIGPIPE so a vanished reader becomes an ordinary write error. The QTextStream gives way to a small checked output object. Once a write fails, it writes nothing more and remembers why, and an output that was closed at start counts as that failure. After each command, Runner::run checks that error and throws ActionError at the current line with "cannot write to standard output: " and the reason. main already turns ActionError into exit status 3. Some lines, such as stats, may be kept rather than written at once, so that a benchmark's repeated stats go out together. A new Runner::finish writes what is still kept and reports a failure against the last command. Because run now takes a single command, the stats reset moves behind a started flag so it still happens only once. Show, dump and stats cause nothing in the window, so they no longer wait to settle.

For memory, I keep only the raw bytes. The parser needs a form that calls back once per command. I run it once with an empty callback, so a syntax error still exits 2 before any action. Then I run it again to perform each command as it is read. Parsing twice costs little next to holding every command.

Tests should pin down several cases. A run with stdout closed should exit 3 with the write error. A pipe closed early should give a reported error, not death by signal. A bad last line should still stop the run before any action. A series of stats lines should all come out, in order.